Repeated virus scans within one service session read every file again, even files already found clean that have not changed since. The scan should skip re-reading a file whose clean result still holds: the same file version, the same loaded database and the same archive settings. What the client sees must stay the same.

Today CVirusDatabase::Load either reads a matcher cache or compiles the table, and afterwards nothing records which database bytes the table came from. The digest it computes for the cache check goes straight into ReadCache and is then gone. The scan engine wants to key clean verdicts on the loaded database, so the database has to expose that identity. I plan to keep the hash and size of the source bytes as an optional pair. It is set in two of the places a load succeeds: the cache hit, where I pull the digest into a local, and the fresh compile, from key.DatabaseHash and key.DatabaseSize. Clear() resets it, so a failed load or a table made some other way reports nullopt.

I am not keying on the path or the modification time, because a rewritten file at the same path would pass unnoticed. When the key is nullopt, the engine should treat the database as not known for sure. A test should check that editing the database bytes and loading again makes every file get read again. A string search, an infected file and a changed archive setting should also force a fresh read each time.